A download can take the player's track just by matching its name when letter case is ignored. Suppose the player has "tracks/mytrack" and a download "tracks/MyTrack" sits beside it. If the player's folder is left out of the list (cut past the bound, unreadable, or otherwise not a listed track), a lookup of "tracks/mytrack" can land on the download instead. The config also loses the player's track name when it is cut.

The wanted behaviour is this. A name may match another letter case only where nothing stands at its own spelling. Config's track name matches exactly, apart from "tracks" in any case. Two tracks that differ only by case are never guessed between. The player's choice must never silently become someone else's track.

The track list lets a name like "tracks/mytrack" find a track whose folder differs only in letter case. That is useful when a stored name was typed or saved in another case. The trouble is that the list only knows what it kept. When the player's own folder is cut past the bound, or refused, a case-blind match sees only the download "tracks/MyTrack" and takes it. The startup test of the cut currently expects the config's "track=tracks/mytrack" line to survive only when the player's title was listed. It compares against a `kept` flag, so today a cut track is lost from the config. That expectation should become "always kept".

A plain index from a case-insensitive search is not enough. A caller needs to know why a name did or did not resolve: it was found by case, or something stands at its own spelling, or two listed tracks differ only by case. Each of those cases calls for a different line or fallback. So the lookup reports how the name was found alongside the index. Only the by-case outcome yields a track. The exact lookup used for config stays separate: it matches the folder exactly except for the "tracks" part, which may be in any case.

Deciding that something "stands" at the exact spelling means looking at the disk, not only at the list. What counts matters:
- A regular file named "mytrack" is not a track, so the by-case match is still allowed.
- A folder of the player's that the list cut stands there.
- A folder that cannot be read (mode 0) stands there.
- A symlink stands there, whatever it points to.
- A folder in the program's own data holding only "desc", with no ground file, stands there.
- A track inside an archive that the cut dropped stands there.

All of these block the by-case match. They are the player's or the program's, and picking the download would be a silent substitution. Two listed tracks "MyTrack" and "MYTRACK" give the twins outcome and take neither.

Since series files may look up thousands of event names, I keep sorted index tables and binary-search them rather than scanning the list each time. There is one table ordered the way the index compares names and one ordered wholly without case. Both are rebuilt on the first look after the list changes.

The test runs each case in a fresh process on a temporary root with the built data. It makes "tracks/MyTrack", applies the row's setup, and scans with the row's bound, which is lowered for the cut rows so the list actually drops the competing track. It drops the read override so that mode 0 really refuses even with elevated capabilities. For every row it checks:
- "tracks/MyTrack" is listed and "tracks/mytrack" is not.
- The lookup of "tracks/mytrack" reports the expected outcome.
- An index comes back exactly when the outcome is by-case, and then it is MyTrack's folder.
- The exact lookup refuses "tracks/mytrack" but accepts "TRACKS/MyTrack".

It then restores mode 0755 on the refused folder so the temporary directory can be removed, and frees the list.

Alongside this, a startup test should pin the user-visible side. With the player's track removed, refused or cut, New Race shows another track with one line, and the config written at exit keeps the player's name. A command-line name takes the download only when the player's folder is truly gone; otherwise the player's folder is the one asked for and its load fails.